For a csv or json run, tessaron-calc says nothing on standard output until every row has been computed. It builds the whole text in memory and writes it in one go at the end. On a long run, a script reading the pipe sees nothing for a long time, and memory grows with the number of rows. Csv and json should go out row by row as each row is computed. The bytes must match today's output, and nothing should reach standard output before the command line is known to be valid. A failed write should still exit with status 1 and the usual message.

Today main keeps a std::string out. For a run it calls method::SolveColumn, dereferences the optional on the grounds that it was already checked, and collects method::Rows(m). FormatRun turns all of that into one string, and at the end a single Write to stdout emits everything and flushes. Csv and json are row-shaped, but nothing leaves until the last row exists. The table is different: it is measured over all its rows, so it genuinely needs them all before the first is written. Translations are a single result, so they can stay one string.

My plan is to replace the string with a small Output callable in main. It fwrites each piece through stdio's buffer and records whether every piece got there. Once a write fails it skips the rest. Done() flushes, checks ferror, and feeds the existing "cannot write the output" path and its exit status of 1. I deliberately don't reuse Write for each piece, because that flushes every time, and per-row flushes would be wasteful. On the formatting side, FormatRun becomes WriteRun, which takes an Out (a std::function over string_view). WriteRun solves the column itself and drives method::Run for csv and json. I pass std::ref(out) so the function wraps main's Output rather than a copy. A copy would lose the failure flag. Write now takes a string_view too, so pieces don't need a std::string.

The edge cases are about keeping the bytes the same. Csv now writes its header alongside the first row, so if a run ever yields no rows, nothing is printed. The old code read rows.front() there, which already assumed at least one row. Json needs the separator handled carefully: the first object gets a leading "  ", later ones get ",\n  ", and the close is "]\n" when nothing was written or "\n]\n" otherwise. Parsing still finishes before any output. I still need to check whether anything inside a run can throw a UsageError, which could now leave partial csv on stdout.

Tests should compare csv and json output byte for byte with what the current code produces for a few methods. They should cover json with zero and with one row, and check that the header appears exactly once. Writing to a full device should give status 1 and the message. Viscosity warnings should stay on stderr.